The FITS spectrum writer and the shared velocity-axis naming disagree. For optical and relativistic conventions, the writer emits "VOPT-F2W" and "VELO-F2V", but the shared naming still returns bare "VOPT" and "VELO". These should be a single source of truth that gives the Greisen et al. 2006 algorithm-coded axis types. Any other output that uses the shared name should then be correct too.

Today WriteFitsSpectrum builds its own CTYPE1V string with a nested ternary on s.Convention: "VRAD", "VOPT-F2W" or "VELO-F2V". Meanwhile VelocityAxisType returns "VRAD", "VOPT" or "VELO", and its header comment documents those bare names. So the correct FITS types live only in the writer. Any other caller of VelocityAxisType probably gets the bare types, which lack the algorithm code that says the velocity axis is derived from a linear frequency axis. Rather than keep two tables and patch one, I'll make VelocityAxisType return the coded types. I'll also update its comment to say they apply over a linear frequency axis. Then the writer can just call VelocityAxisType.

Radio stays "VRAD" because it is linear in frequency. The fallback return after the switch also stays "VRAD". Other callers of VelocityAxisType need a look, since their output changes for the optical and relativistic conventions. A test should pin all three strings. It should also check that the CTYPE1V card matches VelocityAxisType for each convention.